When a folder is scanned for files, a symbolic link whose target does not exist is skipped without a word. The user never learns that a name matching their pattern was left out. Dangling links should be reported as unusable names, the same way other names that cannot be processed are reported, so that nothing goes missing silently.

In GetFilesInFolder, the loop over entries drops every entry that is not regular before it looks at the name or the pattern. A link that leads nowhere is not regular, so it falls out at that first test along with folders, pipes and devices, and the user hears nothing. What I want is for it to pass that test, go through KeepsFileName and MatchesPattern like any other name, and then be noted through UnusableNames::Note instead of being collected. Matching first matters, because only links the user's pattern would have picked up should be reported.

The entry may already carry unusable bytes. If it does, I pass those bytes. If not, I pass QFile::encodeName of the name. A dangling link must never be added to the file list, even when its name is usable. The report text "A link that leads nowhere" comes from elsewhere and probably still needs a look. The tree tests should check that dangling.txt is named with that message in flat, mirrored and in-place runs.